Changing the coordinate formats through Edit > Formats has two gaps. First, the choice only applies to the current image. Someone who always wants, say, floating-point X with a given precision has to set it again for every image they open. The formats dialog should offer "set as default", so that images opened later without a parameter file start with those formats, and the choice should survive a restart. Second, when a functional line's data view is active, its approximator parameter panel (range and increment fields) keeps showing values in the old format after the change. Those fields should follow the new format too.

Today TSetFormatsCommand::Execute copies the file parameters' formats and asks the dialog through AskFormats(Formats). If the user accepts, it records the old and new pairs and calls Apply, which only calls FileParameters().SetFormats. The grids redraw from that notification. The line view's approximator parameter panel does not listen to it, so its range and increment fields keep the old text. The command also has no way to know which data view is active, because the action passes {nullptr}.

For the default, I am extending AskFormats with a bool out-parameter, SetAsDefault, so the dialog can report the checkbox. That changes the IKorvaneDialogs interface, so every implementer has to follow, including the scripted test dialogs. When the flag is set, a static KeepAsDefault loads TProgramSettings from the application folder, sets HasDefaultFormats and DefaultFormats, and saves it. It also assigns the new DefaultFormats to the file parameters in memory, so later opens in this session use it. Like the folder settings, this is a program setting, not a document edit, so it happens immediately and stays outside Undo/Redo. If loading throws, I catch the exception and save the defaults plus this choice, rather than refuse the user's explicit request. Startup needs a matching step: when the settings file has HasDefaultFormats, assign DefaultFormats to the file parameters and call ResetUnitsAndFormats.

For the parameter panel, I could make the panel subscribe to the file-parameter notification. However, the actions already choose the active view for copy and sort, so the same pattern is simpler. actEditFormats passes FLineDataPanel or FScatterDataPanel, whichever is active, or nullptr if neither is. Execute stores it in FDataView when an argument is present. Apply, which both Undo and Redo call, dynamic_casts it to TLineDataPanel and, if the line has a ParamPanel, calls SetFormats with the updated Parameters.Formats. A scatter view or nullptr simply skips that step. One edge case remains: FDataView is a raw pointer kept for later undo, so I should probably check that the panels live as long as the undo history. They are owned by the main window, so this is likely fine.

Tests should pin down several things. Accepting with the default flag writes HasDefaultFormats and the chosen formats into the settings file, and undoing does not revert them. Accepting without the flag leaves the settings alone. A fresh window built on that folder starts with the saved formats. With a functional line active, the range fields show the new precision after the command, and show the old one again after Undo.